Several StreamServer tests open with the same five lines. Each builds a server on port 0, attaches the event recorder, connects a raw peer and waits until the server reports the peer as entered. The repetition hides what each test is actually about, and any change to how a peer is brought in has to be made in four places. I want that shared starting state declared once and the tests to begin at their own subject. What the tests check, and what they expect, must stay exactly as it is.

Today the tests client_address_names_peer_address_and_port, send_fails_for_empty_unknown_and_departed_addresses, one_event_carries_every_waiting_byte_in_order and a_flood_is_read_in_bounded_slices are plain TEST cases. Each starts the same way: it constructs StreamServer server(0) and ServerEvents events(server) and declares RawPeer peer. It then asserts that peer.connectTo(server.listeningPort()) succeeds, and asserts that waitUntil sees events.entered become non-empty. Only after that does each test do its real work, such as comparing events.entered[0], calling send, writing markers, or filling the socket.

The natural tool in gtest is a fixture. I want a test class that owns the server, the events and the peer as members and does the connect and the wait in SetUp. The four tests then become TEST_F cases on it. The fixture needs a name that says what it provides, a server with one peer that has connected and entered, plus a short comment to that effect. I considered a helper function that returns a connected peer. It would not work well here because the tests need the server, the events and the peer all to live for the whole test, and ServerEvents keeps a reference to the server. A fixture gives that lifetime for free.

Order matters. Members are built in declaration order, so server has to come before events, since events is built from server, and peer can come last. Destruction runs in reverse, so events goes away before server, just as the local variables did. I will use brace initialisers in the class, server{0} and events{server}, because parentheses in a default member initialiser do not compile. ASSERT_TRUE inside SetUp aborts the test when the connect or the wait fails, just as it did in the test body. That holds because SetUp returns void.

Only tests that start from exactly this state should move. send_reaches_the_peer_from_within_client_entered stays a plain TEST, since it does its own setup to send from inside clientEntered. The others in the file that I leave alone probably differ the same way, so they should each get a look before I decide. The test names stay the same; only the suite name becomes the fixture's, which changes how the tests are filtered by name.

No new test is needed, because the point is that behaviour is unchanged. The four tests must still check what they check now: the address text "127.0.0.1:<port>" matching clientAddresses(), the send failures, the bytes arriving in order in one event, and a flood larger than 4 * TcpConnection::kReadBlock being read in bounded slices. Running the suite and seeing the same cases pass is the check that the move was faithful.